The SWF tag-type constants use shouty macro-style names, and some do not match the specification's tag names: the top-level export tag is called a "library symbol", and the lossless bitmap tag drops "Bits". This makes code harder to check against the spec. Use consistent, spec-matching names everywhere without changing behaviour.

In heldBackBlocks I walk the blocks after prefixEnd, up to insertBefore and the block count. A DefineSprite block starts a group, and the blocks of that sprite are held or not together with it. Any other block is held if it is marked with plan.testCounterFlag, or if it is a top-level export tag (thisSprite == 0). The logic is right. The problem is only the names: LIBRARYSYMBOL is really ExportAssets, and the all-caps style reads like a preprocessor macro.

I want kCamelCase names that follow the spec. I could keep the old names as aliases for a while, but two names for one tag invites drift. So I rename them in one sweep: here, in blockMoves, the assembler, the tag scanner and the tests. Each constant must keep its old numeric value, or the held-back set and the assembled output would change without any compile error. The existing sprite-grouping and export tests should pass unchanged, which shows that behaviour is the same.